The encoding detector keeps its own private UTF-8 validity check, so any other code that needs to know whether bytes are valid UTF-8 has to copy it or do something different. One shared definition is wanted so every caller agrees on what counts as valid UTF-8.

Right now `isValidUtf8` lives next to `startsWith` in the detector. It walks the bytes with ICU's `U8_NEXT` and returns false as soon as a code point comes back negative. That rejects truncated sequences, stray continuation bytes and the other malformed forms ICU flags. Empty input counts as valid. Nothing else can reach this helper. Other text handling would need its own copy, and copies drift. I would rather move the check into a shared support utility, include that here, and drop the local function together with the `unicode/utf8.h` include it alone needed.

The shared version has to keep exactly these semantics, still built on `U8_NEXT`. Otherwise detection changes quietly, for example inputs that used to reach the GB18030 fallback would start being treated as UTF-8. I still need to check that the call sites here resolve to the shared function under the same name and namespace, or update them.

Tests should pin down the check itself: valid multibyte text, a truncated trailing sequence, a lone continuation byte, and empty input. They should also confirm that detection results for UTF-8 and non-UTF-8 samples stay the same.